The long-run memory checks are too loose to catch real leaks. The tick test tolerates 4 MiB of growth and the two-hundred-controls test tolerates 8 MiB. Both should use one tighter ceiling, and each should print the growth it measured so trends show up in the logs.

In tenThousandTicks and twoHundredControls, when MeasureMemory is set, the test reads residentKiB() after the run and subtracts memoryBefore. It then fails only if the difference reaches 4096 KiB or 8192 KiB. Those limits were probably set generously to avoid flakiness. At that size, a leak of a few hundred bytes per tick or a few kilobytes per control can hide inside the allowance. When the test passes, nothing records how close it came, so nobody can tell whether the margin is shrinking. I'm tightening both limits to 2048 KiB.

I'm also adding a qInfo line before each QVERIFY2. It uses %+ld so a shrink prints with its minus sign, and it names what was measured: 9000 ticks or 180 controls after warm-up. The failure message stays the same. The strict less-than comparison stays too, so exactly 2048 KiB still fails. I'm not measuring per-iteration growth, because the warm-up baseline already absorbs one-time allocations. The first runs should confirm that 2 MiB holds on every platform where MeasureMemory is on.